A damaged meta page can carry the highest possible transaction id. Today a write on such a database goes ahead, and the id that follows wraps around to 0. The next open then picks the other meta, so the write just committed is silently lost. Such a write should fail with a clear "damaged meta page" error, and the existing data should stay readable.

DB::Update copies s_->meta, releases freed pages, and then does meta.txid += 1 with no check. Open picks the meta with the higher id. If the current meta holds the maximum uint64_t, the new id becomes 0, the other meta outranks it, and the commit vanishes on reopen. Only damage produces that id, so treating it as an error is right. Clamping the id or skipping to some other value would not help, because no value can be greater than the maximum. I put the check right after reading meta and before Freelist Release, so a refused write touches nothing. The error reads "damaged meta page: transaction id N cannot grow".

For the test, I write one value, then patch the current meta at page 0 (txid 2, at offset 16+48) to ~0. I recompute its FNV checksum over the 56 bytes so open still accepts it, and copy the result to durable. After reopening, Put must fail with exactly that message and Get must still return "kept".